The ordered fill always uses the bucket queue when the smallest step is positive and an outlet exists, even when terrain heights span far more buckets than the grid has cells. The bucket queue should only be chosen when the height range is small relative to the grid. Otherwise the fill should use the other queue, so that very tall or spiky terrain stays efficient and predictable.

Today ordered_fill finds the lowest resolved value lo in w and the smallest of the eight steps. It then builds a BucketQueue with bucket width 0.5 * min_step and a cap of 4 * rows * cols + 65536 buckets. It takes that path whenever min_step is positive and lo is finite. The test never looks at how high the terrain goes. If z spans a large range compared with half the smallest step, the buckets needed far exceed that cap. Values above it probably end up handled by the bucket queue's overflow, which I still need to check. Either way, sizing the structure from a cell count alone is the wrong gate.

I will take the highest non-NaN z in the same loop as lo, using z[i] == z[i] to skip NaNs. I will use the bucket queue only when (hi - lo) / (0.5 * min_step) is below max_buckets. At the same time the cap drops to n + 65536, about one bucket per cell, and otherwise the code falls through to the radix heap branch. Hoisting n avoids computing the product twice. Edge cases are all-NaN z, where hi stays at -infinity and the ratio is negative, so buckets are still used. Infinite z values make the ratio infinite and send the fill to the radix heap. Tests should check that a tall spike grid gives identical fill results under both queues.